On-access verdicts are made on the file found by name after the driver reports an open. A file unlinked, renamed or swapped in the meantime is then tested, shown and recorded wrongly, or let through untested. The guard should test exactly the file the program opened, whenever the driver can pass it over. It should also keep working while an alert is still waiting for the user.

Today `scanAndAlert` splits the real path at its last slash, opens the parent `files::Folder` and then opens the file by name. The engine reads what it finds there. If the path has no slash, or the folder or file cannot be opened, the open is allowed. So a name that changes between the open and the test decides the verdict. The driver request now probably carries the opened file itself, so I let `scanAndAlert` take an optional `files::HeldFile`. When that is present I use it. I locate its folder, name and real path for display and for `carryOut`. If it cannot be located, for example because it is unlinked, I still test it. I show the kernel's current name if that is absolute, otherwise the path given. Because of this `carryOut` must accept a missing folder, so it takes a pointer. The lookup by name remains only as a fallback.

While an alert waits, the driver may ask about further opens. A `bool` `m_alerting` would be cleared by the inner alert finishing first. So it becomes a nesting counter, and `alerting()` reports non-zero. The `m_lastHandled` checks should key on the shown name. Tests should pin down three cases: a file renamed or unlinked after the open is still tested and refused, an unlocatable file has no folder, and nested alerts keep `alerting()` true until the outer one ends.